When the user's data home sits on a file system that keeps no locks, such as an NFS home whose lock service does not answer, storing an update fails outright. The store lock cannot be taken, and the run gives up with "Local store is not free." Such users should still get their updates. Two runs of the same user on one machine must still not unpack into the store at once. Where no workable place for a lock exists, the run should go ahead as the only one, as it did before the store had a lock. Tests should cover both situations.

Today `lockStore` opens the lock file in the store folder and loops on `flock` with `LOCK_EX | LOCK_NB`. It retries on `EINTR` and waits on `EWOULDBLOCK` up to `kLockWaitMs`. Any other error closes the descriptor and fails the store with "%1 cannot be locked: …". On a home where `flock` returns `ENOLCK`, every update therefore stops at the lock. When the store's file system reports that it keeps no locks, I want to take the lock in the user's runtime folder instead. That lock file is named by the store folder's device and inode, so every run of the user on this machine lands on the same file whatever path it reached the store by. A runtime folder that is missing, not absolute, or that fails the rule means the run stores unlocked. I prefer that to failing, because the lock was only ever added to keep two runs of the user apart.

To test this without an NFS mount, I force `flock` to fail. I preload a small shim library from the build tree through `LD_PRELOAD`, and it fails `flock` with the errno given in `PATHWARDEN_TEST_FLOCK_ERRNO` for files under `PATHWARDEN_TEST_FLOCK_BELOW`. I pass that folder canonicalised, because the shim probably compares resolved paths. ASan objects when another library is loaded before its runtime, so I append `verify_asan_link_order=0` to any existing `ASAN_OPTIONS` rather than overwrite it. The shim's path arrives as a build definition, `PATHWARDEN_FLOCK_SHIM`, resolved with `testtree::inBuildTree`. The build still has to produce the shim and define that macro for this test target. `ENOLCK` needs `<cerrno>`.

The helper `locksFailBelow` also controls `XDG_RUNTIME_DIR`. It either points it at a fresh `runtime` folder under the environment root, or sets it empty. Because the runtime folder has to pass the private-folder rule, the helper creates it and chmods it to 0700. If that fails, the setup fails instead of quietly testing the unlocked path.

Two rows pin the behaviour down. In the first, locks fail only below the data home, the runtime folder is usable, and the large `data.bin` archive is stored by two runs, the second started while the first unpacks. That shows the runtime-folder lock really serialises them, just like the existing row for ordinary locks. In the second, locks fail below "/" and there is no runtime folder. That row must show that the update still completes rather than ending in "Local store is not free."